The serial class keeps its own copy of Close, GetTimeouts and the RS-485 write (Write485) in each platform's source file. The copies differ only in small ways, and they already drift apart. Close also leaks: when the handle is valid but the port is not marked as opened, it drops the handle without closing it. I want one shared version of these three, with only the truly platform-specific parts left per platform. Close should release any handle it holds. It should report a failed close only for a port that was really open.

On POSIX today, Close calls ::close only when opened_ is set and the handle is valid. In every other case it sets handle_ to -1 and returns true. So a descriptor that exists while opened_ is 0 is abandoned, not closed. The Windows copy has the same shape. Write485 is also written twice, and the two copies share everything except the wait for the transmitter to empty. POSIX calls tcdrain after the write. Windows sets EV_TXEMPTY with SetCommMask before raising RTS, then waits on WaitCommEvent with a bounded timeout after the write. GetTimeouts is identical on both platforms.

I am moving Close, GetTimeouts and Write485 into the shared source. The platform difference in Write485 splits into two private hooks: one called before RTS goes up, and one called after the write that can report failure. On POSIX the first does nothing and the second is tcdrain. I could instead put an #ifdef inside one shared Write485, but the code already keeps platform calls behind per-platform helpers such as ModemLine, so hooks fit that pattern better. For the shared Close to know whether the OS close succeeded, CloseHandleOnly now returns a bool. It still clears the handle and opened_ even when the close fails, because the handle is gone either way.

The new Close closes any valid handle. It calls GetError("CloseFHandle:") and returns false only when the close fails and the port was marked open. It always clears lost_. Write485 keeps its rules. A refused RTS still sends the frame but makes the result false. An empty frame only toggles RTS. A failed write, or now a failed transmit-empty wait, drops RTS and returns false. On POSIX the wait always reports success, so behaviour there does not change. The Windows wait probably returns false on timeout, and that path needs a look. While I am in the Windows file, I also fold the repeated lost-device handling after a failed transfer into one helper.

Tests should check several cases. Close on a valid handle with opened_ clear really releases the descriptor and returns true. A failed close on an open port returns false and records the error. Close on a port that was never opened returns true. Write485 on a pty, which has no modem lines, still delivers the bytes but returns false. A zero-length Write485 returns whatever the RTS calls report.